The traffic simulator has two problems that make long-lived stores look wrong. Alarm ids are seeded from the wall clock, so a later run on the same store can repeat an id that the platform already recorded, either in the snapshot history or in a saved alarm handling. Also, when a thermal match is reported, the compare info always carries the person's archive and picture from scenario load. An operator's later change to a person's record or picture never shows up. Ids should never collide across runs, and match reports should reflect the person as currently stored.

Right now the constructor sets m_nNextAlarmId from the current epoch seconds modulo 100000, times 10000, plus one. That is only a heuristic. It says nothing about what the platform actually has on record. Now that alarm handlings are stored and can outlive the snapshots they refer to, an id reused by a new run could attach an old handling to a new alarm. The fix is to derive the next id in prepare(), after the channels and persons are loaded. I take the maximum of the current value, SnapshotHistory::maxAlarmId() + 1 and AlarmHandlingStore::maxAlarmId() + 1. Using std::max with the existing value keeps ids monotonic if prepare() runs more than once in the same process. I drop the clock seed entirely, so a fresh store starts from whatever the member's default is. That default still needs a check, probably that it is positive.

In matchInfo, the archive comes from the person cached at prepare time. The operator can now edit archives through the face library, and VornClient gains applyArchive, so the platform's archive list is the current truth. I look up the archive with the same id in VornClient::instance()->getArchives() and use that record. I switch the picture URL only if the new one is non-empty and PlatformPictureStore actually holds it. Otherwise the entry would point at a missing image, so I fall back to the original strPictureName. The archiveId, group id, image name and libraryId still come from the cached person, and the ids are equal anyway.

Tests should pin two things. First, after prepare(), the next alarm id exceeds any id in the snapshot history and in the stored handlings, including a handling whose snapshot is gone. Second, after an archive with a stored picture is replaced, matchInfo reports the new archive and URL. When the replacement URL is empty or not stored, the old picture is kept.